Reading a sweep report gives poor messages. When a file cannot be opened, the error leaves out the system's reason, so "no such file" looks the same as "permission denied". When a file is not JSON, users get the JSON library's own wording instead of a plain statement of what was found and where, as a line and column. A number too large to hold is also reported as "not JSON". Strings read from a report can carry control characters onto the terminal. Writing a report can fail outright when a name holds bytes that are not UTF-8. All of these should be handled cleanly.

ReportText opens the file with a std::ifstream. If that fails, it throws "cannot read" with the path and nothing else. A stream gives no dependable way to learn why it failed, and errno after an ifstream failure is not something I can count on. So I read with open and read directly. A failure then leaves errno set, and CannotRead can add std::strerror(errno) to the message. I retry read on EINTR. The fd has to be closed on every way out: end of file, a read error and the size limit. On the read error path I save errno before close and put it back afterwards, so the reason reported is the read's and not the close's. I also open with O_CLOEXEC so a descriptor never leaks into anything the program starts, which probably matters where servers are launched. The kLargestReportBytes check and its message stay as they are.

ReadReport currently catches every Json::exception and adds e.what() to the message. That has two faults. The library's text describes its own parser, not the file. And an out_of_range raised for a number too large to parse is reported as the file not being JSON, which misleads. I split the catch. A parse_error is turned into our own words by NotJson. An out_of_range gets its own message saying the file holds a number past the largest a figure can be. The depth limit is enforced by the callback throwing ReportError, not a Json exception, so neither catch affects it.

NotJson uses e.byte, the parser's 1-based position. If e.byte is 0 or past the end of the text, the document was cut short, and I report "ends before the document does" at the place just after the last byte. Otherwise I name the byte found there: a printable ASCII byte goes in quotes, any other byte is given as 0x followed by two hex digits. That way a stray control byte or a binary file never prints raw. PlaceOf converts a byte position into a line and column. It counts newlines, and it counts columns by UTF-8 lead bytes only, skipping bytes of the form 10xxxxxx, so a multibyte character is one column. A tab still counts as one column, which is good enough.

Strings read through the Reader's text accessor end up in compare output and server listings. Today they are returned raw, so a name holding an escape sequence reaches the terminal as is. I pass them through Printable from the shared printable_text header. The text table does the same for its cells, so layout does not break.

On the writing side, ReportJson calls dump(2), and nlohmann throws on a string that is not valid UTF-8. A process name cut short by the kernel, or a file name in another encoding, is enough to cause that. I use dump with the replace error handler, so such bytes become U+FFFD and the report is still written. The process-name reader now trims a character the kernel has cut in half, but other strings still need this.

Tests should pin down several messages. Comparing a nonexistent path should give "cannot read" followed by the system's "No such file". A non-JSON file such as /etc/passwd should give "is not JSON: unexpected" with "line 1 column 1". The broken file "{ no" should give "unexpected 'o', line 1 column 4": the parser accepts "n" as the start of null and stops at the o, the fourth byte. Failing checks should also be added for the overflowing number, for a truncated document and for a report holding non-UTF-8 names.